Tests put the library into the read-only-registry state by setting a public flag on it directly. That skips the path a real process takes when it cannot write the registry. Tests should reach the same state the product reaches when it opens the registry root and gets read-only access. The store itself should stay writable. The library header has also moved and the test helper's include needs to follow it.

Today the dialog tests reach into the library and set `readOnlyRegistry = true` (or assign `helpFilePath`, or reset `defaultMedia`). That ties the tests to fields that the library is probably making private as it becomes a class in its own directory, so its header now lives under library/ rather than store/. Rather than keep a setter for the flag, I want TestLibrary to get the state the way a process does. It marks the fake machine's registry read-only, reopens the library's registry root so the root sees it, and then clears the fake's read-only mark. The store stays writable, so saving records still works while the dialogs see a read-only registry.

Every test that set the flag has to switch to the helper. In the MainDialog start-up cases that means calling it only when the case is read-only. I expect Cancel to stay the default and OK to stay disabled exactly as before.